When an expression preview clips the waveform, the "The waveform is clipped" warning appears while the waveform window still shows the old trace. The user should see the new, clipped trace behind the warning so they can judge what the warning refers to.

Right now, previewing an expression such as amp*2 on a loud stored waveform brings up a "Warning / The waveform is clipped" box. That box comes up before the waveform form repaints with the previewed trace, so the trace on screen is probably still the old one. The likely cause is that the warning is raised inside the preview path before the new samples are drawn, or before an update is requested and processed. The fix is to make sure the form's surface holds the new trace by the time the message is shown. Deferring the warning until after the next event loop pass would also work, but it is more fragile than repainting first.

The test needs to check two things. First, the warning text fires exactly once. Second, while the box is up, after pending events are processed, calling FormPaint again must not change Surface. That shows the window already displays the new trace.